Whenever the link thread has to write a record the user edited, upload a marked schedule line, or learn how many schedule lines to download, it can stop and wait for the window's thread to hand it something. If the window's event loop is busy or blocked, the link stalls: config writes, line uploads and schedule downloads hang. The link should do all of this on its own, from what it captured when the user made the edit or when a read came in. Each record should go out with the edit of its last raise, and each line with the edit it was marked with.

Today the link thread sometimes waits on the window's thread. In `WriteRecord`, `takeCopy` only finds a copy when the window raised the bit with a copy. When the bit came from a retry, or from a raise the window did not make, the link calls `host_->LoadRecord` and waits through `Hand` for the window to load the record. `DownloadSchedule` asks `settledRowCount`, and while an Info record is on its way it runs `host_->RunOnWindow` to read `Info.RowCount` from the window's state. `UploadScheduleRow` gets its next marked line through `host_->PickScheduleRow`. All three need the window's event loop to run, so a busy window stalls the link.

My fix is to make every raise take its copy at raise time. Then `DeviceState` itself holds whatever the link needs. The window's raise becomes the plain `raise` (the tests now use it in place of `raiseFromWindow`). The link's own re-raises get a separate `raiseAgain`. That covers `rqPoll`, `rqFirmwareUpdate`, the retry or read-back bit in `WriteRecord`, and a service row's `raiseAfter`. A re-raise from the link must not take a fresh copy from the window's data, because a retry has to resend the edit it already had. With a copy always present, `WriteRecord` needs no fallback. If `takeCopy` fails, the bit was cleared in the meantime and there is nothing to send, so it just returns.

For the row count I considered keeping the `RunOnWindow` path and only narrowing when it runs. But that path is exactly the wait I want gone. So `ReadRecord` tells the state about the record with `handingOver` right before `host_->StoreRecord`. Then `rowCount` can answer from the Info the window holds, or from the one still on its way there. It has to be called before the store call, not after, so there is no gap in which the window has neither. Schedule lines work the same way: `pickScheduleRow` hands out the line as it was when it was marked. A failed upload that will be retried uses `markRowAgain(index)`. The old path, `markRowsForUpload(index, index)`, probably takes a new copy of the line as it is now. That would send an edit the user never marked, and it would also let the link read window-side data. If the upload is not retried, `forgetRow` stays as it is.

There are edge cases. Several raises of the same bit before the link serves it must send the last edit, not the first. A line edited after it was marked but not marked again must go out with the marked edit. A bit cleared between raise and service must send nothing. `RecordRow`'s comment on `quickEdits` still ties the copy to window raises, and the header comment says `LinkHost` copies records. Both need rewording, and `LinkHost`'s `LoadRecord` and `PickScheduleRow` probably become unused and need a look. Every other caller of the old raise names needs checking too.

The test should block the window's thread completely, with no event processing at all. While blocked, it should check that the link still sends everything the user asked for. It raises `rqSetConfig` twice with different values, marks one schedule line and then edits it again without re-marking, and raises an Info and schedule read. It then polls the tapped port for the last config, the line as marked, and all the downloaded lines, and compares them byte for byte with the expected encoded lines. It should afterwards let the window run again and confirm the link shuts down cleanly.

Whether the remaining `Hand` calls around `StoreRecord` and `PostToWindow` can block also deserves a look. This test would expose it if they did.